Reading a DVD's title table runs the DVD library in a separate process, so that a crash or hang on a damaged disc cannot take the program down. That protection has no test, because no sample file reliably makes the library crash or hang. Also, when the library dies before it reports anything, the error can blame the wrong cause, such as "cannot open the disc", instead of saying it crashed or timed out. I want both failures covered by tests, and I want each to give an error that names the file and says what happened.

Today `ReadDvdTitleTable` forks a child that always calls `WriteDvdTitleTable` and streams numbers back through a pipe. The parent then turns the stream into a table with `Interpret`. The crash and timeout paths can only be reached through a damaged disc that actually makes the library fail. Such a file is fragile and probably depends on the library version. A cleaner approach is to let the caller choose what the child runs. I'll add a plain function-pointer parameter that defaults to `WriteDvdTitleTable`, so existing callers keep working, and I'll update the header comment. A test can then pass a capture-less lambda that raises SIGSEGV, or one that loops on `pause()` forever. In the crashing writer I reset SIGSEGV to SIG_DFL first, because a handler installed by the test framework could otherwise catch the signal.

While tracing the error path I found an ordering problem in `Interpret`. When nothing is being read (`reading` < 0) and the parent has a fault text, such as a crash or timeout, the `!opened` check comes first. So a library that dies straight away is reported as "cannot open the disc". The fault has to win in that case. I'll also reword the remaining messages. A stop while reading a file becomes "stopped reading it". The title-table message becomes conditional on `menuRead`, and otherwise the text is "stopped reading the disc". This replaces the old `complete && fault.isEmpty()` test.

The test should pin down the exact strings. A crash should give "/disc/VIDEO_TS/file0: the DVD library crashed reading it (Segmentation fault)" with no titles. With a 1000 ms limit, a hang should give "…file0: the DVD library did not finish reading it within 1 s". As a control, the real library on the pal sample should still return three titles, with the third in title set 2, chain 1 and one angle.